The best score shown on the menus doesn't track the chosen play size and mode, even though each size and mode combination keeps its own high-score table. Changing the width or mode in play setup should switch the best score and the high-score entries to that combination's table, and a started game should show its own table's best score. If a table can't be read, the previous entries should stay, with the best score matching them.

Today ScreenKeyDown switches on the current screen and sends ScreenPlaying to PlayKeyDown, but none of the menu screens (main menu, play setup, game setup, keys setup, game menu) get a case there. A key pressed on those screens therefore probably never reaches the menu handling through the same entry point the tests drive. So I route those five screens to MenuKeyDown and include ui/Menus.h. Then, wherever a width or mode change is applied in the menu code, the high scores need reloading from the matching table. A table is keyed by size plus an optional mode suffix, like "7x10", "8x10" and "8x10a". Doing the reload at that point, rather than only at startup or game start, means the menu always shows the right table.

The best score should be derived from the loaded entries, not stored on its own. That way a refused read, which leaves Settings.HighScores untouched, still leaves BestScore consistent with those entries instead of some stale value. The test should cover the default 7x10 table, a width change to 8x10 (best and second place), moving up to the mode item and switching mode to the "a" table, switching back, and starting a game with width 8 and the 8x10 best score. It should also check that a refused load resets an arbitrary BestScore back to the kept top entry.